The file browser's user-facing text cannot be translated. Its context menu (View with the four view modes, Paste, New › Folder, Properties), the accessible names of the folder combo, file-type filter and file lists, and the trash, paste and new-folder confirmations and errors are all fixed English strings. When the application runs in another language, this window stays in English while the rest of the interface is being made translatable. Every visible and accessible string here should go through the translation system. The multi-item trash question should also read correctly for any item count in languages with plural forms.

Right now ShellBrowser builds all of its user-visible text with QStringLiteral or QLatin1String. That covers the accessible names set in the constructor, the popup menu built in setUpPopup, the trash confirmation and failure message in moveSelectionToTrash, the replace prompt and failure message in pasteFromClipboard, and the failure message in createNewFolder. None of these strings pass through a translator, so a loaded translation has no effect on them. Other parts of the application are moving to translatable text at the same time: the options dialog uses tr, and the tag editor session and components use QCoreApplication::translate. The browser has to follow or it will stand out as untranslated.

ShellBrowser is a QWidget subclass, so tr() is available and gives the strings the class name as their context. That is the natural choice here. I don't need QCoreApplication::translate with a hand-picked context the way the non-QObject code does. Object names such as "filePopupMenu", "viewMenu" and "pasteAction" stay as QStringLiteral. They are identifiers that tests and lookup code depend on, not text users read. The "..."-style literals used only for joining, like the newline join character, also stay as they are.

The view submenu is the awkward part. Its labels sit in a local std::array of const char* pairs, which cannot hold the QStrings that tr() returns. I'll wrap the label halves in QT_TR_NOOP so lupdate extracts them under the right context, and then call tr() on the stored pointer when each action is created. The object-name halves stay plain. Converting the array to QStrings built with tr() would also work, but marking the strings keeps the table compact and the same shape as before.

The trash question for several items currently inserts the count with %1. For translation it should use tr's plural form, with %n and the count passed as the third argument, so languages with several plural forms can render it properly. paths.size() is a qsizetype and needs an int cast. The one-item branch stays a separate string with %1 for the file name, because it names the file rather than counting. Strings containing \n and quoted %1 placeholders keep those exactly, since translators have to preserve them.

Messages::NewFolder is now used with a call. That fits the sibling files, where Messages::ErrorCaption, FileDoesNotExist and others become function calls: the shared message constants are probably turning into functions so they are translated at the time of use rather than frozen at static initialisation. I still need to check that every other use of Messages members across the project is updated the same way, or the build breaks.

For tests, existing ones that locate actions by object name should keep passing unchanged, which confirms the names were left alone. With no translator installed, a test should confirm that the menu labels still read "Lar&ge icons", "&Details", "P&aste", "Ne&w" and so on, that the accessible names are still "Folder", "File type" and "Files", and that the plural trash prompt produces the English text with the actual count in place of %n. That last point matters, because a wrong call would leave a literal %n. A test that installs a small translator for the ShellBrowser context would confirm the strings are really picked up.